The line writer can only end lines with CR LF or copy bytes exactly, so nothing can produce LF-terminated output. It should also be able to write lines ending in LF. INI edits must keep behaving as they do now: normalised to CR LF, with header appends copied byte for byte.

Today `edit_file` takes `platform::line_writer::ends`, which is either `crlf` or `exact`. The writer hard-codes "\r\n" in `write_line`, in `end_line` and in the pass-through test of `lines`. To support LF, I plan to give the writer a terminator chosen at construction, and to make exact copying a separate named constructor. If I instead added LF as a third value of the enum that `edit_file` already takes, every INI edit could ask for LF, and no INI caller needs that. So `edit_file` gets its own two-way choice: lines normalised to CR LF, or bytes copied as they are. In this file, `deleteSetting` and `deleteHeader` move to the lines choice. Their output stays CR LF because that is the writer's default. `deleteHeader`'s `write_line("\r\n")` still writes CR LF twice.

The harder part is `lines` in LF mode. It must split at CR LF, at a lone CR and at a lone LF, each counted once. It may take the pass-through path only when the run ends in LF and contains no CR at all. Tests should check that the INI deletes still turn LF and lone-CR input into CR LF. They should also cover an LF writer given mixed terminators, and a final line that has no terminator.